The source tree's formatting has drifted from the project's configured style. Short accessors are spread over several lines. Long calls and conditions wrap at a narrower width than the configured limit. Trailing comments are padded inconsistently. The code should be reformatted to the current style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `Count()` spans four lines although its body is one return. The `snprintf_s` call in `ComposePrinciple` breaks its argument list before `gMfSettings.authDomain`. The trailing-whitespace loop in `MfConfigHostName` splits its condition in the middle of the parenthesised character test. All of this looks like the output of an older formatter setting with a shorter column limit and short functions kept off one line. I'll rerun the formatter with the project configuration rather than edit by hand, so every file converges on the same rules. That includes the headers, the test fixtures, the comment alignment in struct fields and the `MF_TEXT_ROW`/`MF_AUTH_ROW` macros that get touched elsewhere.

Nothing semantic may move. The format string, arguments, error handling via `MF_LOG_ERR`, and the order of the whitespace checks all stay exactly as they are. The risk is a formatter quirk touching macro bodies or string literals. I'll review the macro expansions and the concatenated log streams before accepting the result. No new test is needed. The existing suites should build and pass unchanged, and a formatting check run afterwards should report no differences.